The main window gives no way to see the traffic that passes over the link to the device. When a command misbehaves, there is nothing to inspect short of an external trace. I'd like a menu entry in the main window that opens a view of that traffic. It should sit beside the existing language and About entries, and its label should follow the chosen language like the rest of the menu. Reopening it should bring the same window to the front rather than create duplicates.

Today CMainMenu::Install builds the menu bar with the language submenu and, when the program's string 101 exists, the About entry. Each action is wired to send a WM_COMMAND to the dialog. Retranslate then walks a small table of command ids and string numbers, and finds each action by an object name equal to the command id. I want the traffic view to follow the same pattern rather than hang a direct slot off the window. The dialog already routes commands through MapCommand, so the menu stays ignorant of the traffic window. The dialog decides what to show.

I'll add a top-level action on the bar, named with trafficwnd::ID_VIEW_TRAFFIC from a new traffic_ids header. It will send that command to the dialog. Its text comes from string 240, added as a pair in the Retranslate table. Because Install creates the action with an empty string, its label depends entirely on Retranslate running. It must use the same lookup by object name as the others, or it will show blank. The id must not collide with mainwnd ids or IDM_ABOUTBOX.

On the dialog side, a ShowTraffic handler lazily creates the window and then shows, raises and activates it. RefreshTexts retranslates it when it exists. The link gets the traffic model as observer, and lines go to the trace when one is configured. A test should confirm that the action exists, that triggering it opens a single window even when triggered twice, and that switching language changes its text.